The heat-network cards for nodes (TK) and for the other object types each spell out their scheme table suffix as a bare string literal ("tk", "zdv", "nas", "krd", "pos") wherever they add schema fields or open their main record. The same name is repeated across files. A typo or a rename can therefore silently point a card at the wrong table. I want each object type's table suffix defined once and shared by all the cards that use it.

Today TfrmCardTK hard-codes "tk" in three places. It is passed twice to AddSchemaStringFields, once for SCH/TIP/NOMER/NAIM and once for TIP2/NOMER2, and once to OpenMainRecord, which looks up the row by entityID. The other cards follow the same pattern with their own literals. NAS and KRD also pass the suffix to SchemeTableName for their pickers. Nothing ties these strings together, so a single misspelling leaves the card opening one table and declaring fields against another. The compiler gives no warning.

I will reference shared named constants from a common heat-network table-names header, for example kNodeTableSuffix for "tk". I will do it across all the cards at once rather than adding a file-local constant per card, because other code, probably the model or other editors, likely needs the same names. One definition per object type is the point of the change.

The constants must hold exactly the old literal values. Otherwise the schema table names built from them, and the lookup by entityID, would change. A test should pin each constant to its expected string. It should also confirm that loading a TK card still opens the same table and finds the GEO_OTM field for ReadLimits.

I still need to search for any remaining bare "tk" literals elsewhere in the project and move them to the constant as well.